On Windows machines without Fixedsys, the fixed-width text falls straight back to whatever the system calls its fixed font, which often reads poorly at 9 pt. Instead, it should prefer the common Windows monospace fonts in a sensible order, so the text stays legible and aligned with the cells the boxes measure.

Today fixedsysFont builds a 9 pt regular "Fixedsys", returns it if installed() accepts it and QFontInfo reports fixed pitch, and otherwise takes QFontDatabase::systemFont(FixedFont) at 9 pt. The fixed-pitch check matters: a proportional font draws glyphs narrower than the cells the boxes size from it. The gap is the single candidate. Most Windows systems ship Consolas, Lucida Console and Courier New, which read better at this size than the system's generic pick. I'd rather walk an ordered list than add a special case per font.

So I loop over Fixedsys, Consolas, Lucida Console and Courier New. Each gets the same size and weight, plus a TypeWriter style hint, and each must pass installed() and fixedPitch(). The system fixed font stays as the last resort. The header comment needs to list the new order. A test should pin the order and confirm a non-monospace substitute is never returned.